When divergent operation heads are merged, the merge commit loses data. Any embeddings attached on either side are dropped because the merge commit carries no embedding sidecar. Node and edge maps are combined as a plain union with no common base. As a result, a node removed on one side comes back, and an edit made on both sides is settled by CID order instead of by which write came later. Every merge whose maps differ from all heads also rebuilds the whole index set.

Merges should keep every side's embeddings. Removals and later edits should hold against the common ancestor. Indexes should be carried forward rather than rebuilt from scratch.

Today `merge_commits` does everything in one pass. It collects the present heads and runs `merge_maps` over their node roots and their edge roots. It then looks for a parent whose nodes and edges match the merged roots exactly and that has an index set, and falls back to `build_index_set` when none does. Finally it writes a commit with the parents sorted by CID and any disagreements recorded under `kMergeConflictsKey`. It never looks at `commit.embeddings`, so the merge commit has no sidecar and every vector written on a branch disappears after the merge. The union also has no base to compare against, which is why removals resurrect and both-sided edits fall to CID order.

The core problem is that merging the trees and writing the commit are fused. The caller in `merge_op_heads` cannot swap in a smarter merge that uses the common ancestor. To make that possible, I split the work in two. One step produces the merged trees: nodes, edges, an optional embeddings root, and the conflict record already built as a `Value::Map`. The other step, `write_merge_commit`, takes those trees plus the heads and only writes. The plain union stays available as `unite_heads`. It now also unions the embedding sidecars of the heads that have one, and records their disagreements under "embedding". The caller probably prefers a three-way fold that works from the ancestor and only leans on the union where that fold can't apply; that fold lives outside this file. I considered a single function with extra parameters, but the ancestor index and per-head operation time and id are a separate concern. A struct handed between the two steps keeps each step testable.

For indexes, an exact match still reuses the parent's set as-is. Otherwise, rather than rebuilding everything, I take the first parent (in head order) that has an index set. I derive from it with `update_index_set`, passing that parent's indexes with its own node and edge roots as the starting maps. Only when no parent has indexes do I call `build_index_set`. The derived set must equal what a full build would produce, or reads after a merge will disagree with reads after a fresh open.

Edge cases:
- With no present heads, writing returns an empty optional and nothing is written.
- If no head has a sidecar, embeddings stay unset.
- If only some heads have one, the union covers just those.
- The conflict record is now whatever the trees step built, so a richer fold can add fields such as the chosen candidate and the ordered sides without touching the writer.
- The schema still comes from the lowest-CID parent.
- The time is still one past the latest parent time.

Other pieces must move with this. `HeadCommit` now carries the operation's time and id, so later-write-wins can be decided, and the op-heads merge builds it that way. That merge finds the base through a shared `AncestorIndex` and writes a commit only when the fold yields trees. Separately, attaching an embedding to an existing node version should keep that bucket's other models rather than overwrite them. That belongs in the transaction's sidecar code.

Tests should pin down the following:
- Embeddings from the base and from both branches all appear as keys in the merged commit's sidecar.
- A node edited on both sides resolves to the later write.
- A node removed on one side and untouched on the other stays removed.
- The conflict record lists the candidates, the chosen CID and the sides in operation-id order.